Two comment lines in the profile (INI) file header run longer than the project's line-length limit: the file-level description of reads and writes, and the note on the key-listing buffer size. Re-wrap them to fit so the header is formatting-clean, leaving their wording and all code untouched.

The header opens with a comment saying reads compare sections and keys without regard to case and writes replace one line while keeping the rest byte for byte. Further down, a comment explains that key listing uses a buffer sized by kProfileKeyListBytes, holding each name with its terminating zero plus a final zero. Both sentences sit on a single line that overflows the column limit the rest of the file seems to keep. Nothing in the behavior is wrong; this is purely layout. I'll break each line at a word boundary near the limit, carrying only the trailing word or two ("byte." and "zero.") onto the next line, so the text reads the same.

I prefer re-wrapping over rephrasing or shortening: the wording already states the contract precisely, and rewording risks drifting from what the readers and writers actually do. The constants kMaxProfileValue and kProfileKeyListBytes and their values stay exactly as they are. No test is needed because nothing compiled changes. A formatter or lint run over the header should come back clean afterward. Other long comment lines elsewhere in the file probably deserve the same check.